Several source files, including the backdrop painter, no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and elsewhere include blocks are out of order. A formatting check, or anyone who runs the formatter before editing, therefore gets a pile of unrelated whitespace churn mixed in with real changes. I want these files brought back in line with the formatter so that running it is a no-op and future reviews show only meaningful edits. Behaviour and rendered output must not change.

The backdrop painting code drifted from the formatter. In PaintMoon, the glow branch keeps `if (glow > 0) SetPixel(...)` on one line. With the deep indentation, that line goes past the column limit, which looks like 100 judging by how other files wrap. In PaintTrees, the second line of the FillTriangle call is too long too. In PaintBackdrop, the four FillBelow calls put a lambda first and the colour after it, hand-wrapped with the colour aligned under `c`. The formatter does not lay them out that way. The other files have the same kind of drift: long expressions, hand-wrapped lines it would join or split differently, and `#include` groups that are not sorted.

The fix is to take the formatter's output as it is, not to hand-tune each spot. For the glow branch, the body goes onto its own indented line under the `if`. For FillTriangle, only the trailing `color` argument drops to a new line. The FillBelow calls are the odd case. Because the lambda is not the last argument, the formatter breaks right after `FillBelow(`, puts `c` and the lambda on one continuation line, and puts the colour on the next. It looks a bit strange, but rewriting the call, for example by naming the lambda or moving the colour, would be a code change made only for looks. Keeping the formatter's layout means the next run leaves these lines alone. The lake loop, the PaintTrees calls and the final `return c` stay as they are.

There should be no semantic effect. Every token, including the Ridge offsets, the constants and the Rgb values, stays identical, and only whitespace and line breaks move. The one thing I still need to check is that reordering includes in the other files does not expose a header that silently depended on an earlier include. Those headers probably stand alone, but a full rebuild will confirm it.

For verification, running the formatter over the tree afterwards should report nothing to change, and the project should build cleanly. If there is an image or golden-output test for the painted backdrop, it should pass pixel for pixel. That is the check that pins down "formatting only" for this file.